Some wrapped expressions in this file, and in the test files that go with it, do not follow the project's formatting rules: continuation lines sit at a plain indent, and some lines run long. The formatter should be able to run without leaving a diff, so that real changes are easy to review.

In this file, two expressions break across lines at a binary operator and put the continuation at a plain extra indent. One is the string concatenation in VersionText. The other is the sum of the two std::min terms assigned to filesToCompare in Compare. The formatter's style aligns a continuation under the first operand after `return` or `=`, so I re-indent both continuations to that column. The tokens stay the same, so behaviour cannot change.

The other files need the same pass. In the tests, single-line for loops and if statements that run too long go onto a separate body line. Overlong initializers and assertions wrap. The Phase enum lists one enumerator per line. A short ShowMessage override collapses onto one line. Two of the aggregate cases in the update test break one field per line. No test needs to change for this. The checks are that everything still builds, the existing suites still pass, and rerunning the formatter changes nothing more.